When one computer's write to a library list is held up past its lock lapse, and another computer acts on the same list in the meantime, the outcome and the message are sometimes wrong. A swap caught at its final rename can leave the other writer's Add overwritten or leave stray files beside the list. A change caught while the library is renamed or deleted can bring the list back under its old name. A writer whose temporary file was cleared away as a dead writer's is blamed on someone removing its copy. Each case should leave the other's work standing and tell the user the true cause.

The existing stopped-writer tests cover an Add against an Add. Whole-file changes and library renames are still open. A swap does not append. It writes the whole list to a temporary file and renames it onto Doors.lst. If that rename is held and the other computer adds meanwhile, a late rename would silently replace their line. The outcome text must also stop claiming the change went "at the end of the file". That is true only for an append, so the LapsedWritten reason should say simply that the change was written after theirs.

The swap is recovered in one of two ways, depending on the share. Where an atomic exchange of the two names is available, the exchange is undone and the other's file is back in place. Where the share rejects it (the test harness makes the exchange fail with EINVAL), the replaced version has been kept under a second name and is put back. In both cases the list should end as kLines plus kTheirs and the swap should be refused with the lapse message. Only the lock file and Doors.lst should remain, so a parameterised test over those two rows pins down that nothing is left beside the list. LapsedKept currently always names the kept copy through detail. When no copy could be kept, detail is empty and the reason must say so instead of formatting an empty name.

The rename and delete case comes next. If the other computer renames Doors to Windows or deletes it while my write is held, I must not recreate Doors.lst. The other's action has to stand, and I report Unlisted, never Done. An Add is different because it writes into a file it already has open. After a rename that open file is Windows.lst, so my line lands there and Windows.lst holds kLines plus kMine. After a delete it lands nowhere. The Unlisted comment in the outcome enum currently says "nothing written". It needs to admit that when the lock lapsed the change may have been written to the list as it was, with why() giving the detail. A swap that is stopped and renamed leaves Windows.lst as plain kLines, because the swap's rename was aimed at the old name.

In the test, the step to stop on differs by kind. An Add is stopped at its write to Doors.lst and a swap at its rename onto it. I check that Doors.lst is absent. When a file remains, I check its bytes. The message must contain "renamed or deleted by someone else".

The last case is about the cause the user is told. If I am stopped past the lapse, the other computer can see my temporary file as a dead writer's and remove it. My writer then finds its copy gone and would naturally report that someone else removed or replaced it. The real cause is that my lock lapsed first, so the lapse check has to take precedence when the missing temporary file is judged. The test ages the temporary files to 60 seconds so the other computer treats them as dead, runs its Add, and expects kLines plus kTheirs. It also expects a message mentioning "could not renew its lock file" and "nothing was written", without "removed or replaced by someone else".

I still need to look at how the writer decides between the exchange and the kept-copy fallback, and whether every error path carries an empty detail when no copy exists. Those paths are where these messages come from.